The trailing comments on the members of the Test struct do not line up: the comment on the words vector sits further right than the rest. The fields should read as one aligned column, matching the formatter's output, so later edits don't produce noisy whitespace churn.

In the Test struct, the comments after op, number, ymd, needle and never are padded to one column. The comment after the words member (a std::vector<std::string>) can't fit there, so it starts further right. The result is a ragged block. The other file is being reflowed in the same pass: the kUpper table line is wrapped, and the kPow10 initializer is rewrapped to a wider width. That points to a formatter setting that aligns trailing comments, where the longest declaration decides the column.

The fix is whitespace only. I pad the five shorter comments out to the words line's column and leave words as it is. The other option, wrapping or shortening the words comment, would change content to dodge a layout issue, so I'm not doing that. No member, default value or comment text changes. The struct layout and behaviour stay identical, so there is nothing for a test to pin down beyond the build still passing.